The read-ahead pass over a folder's listed photos opens each file its own way, with its own check that it is a regular file and its own closing on every path. The real read opens photos differently, so the two can disagree about which files are fit to touch. Read-ahead should open a photo exactly as the read does and skip anything the read would refuse. Separately, when the XMP packet has to be fetched by reopening a photo, a file that vanished in the meantime should not be reported as a packet failure. Only a read that actually failed should be.

Today ReadAhead picks a descriptor from the held folder when there is one, or opens the joined path otherwise. It passes non-blocking and close-on-exec flags, calls fstat, and acts only if S_ISREG holds. On the first regular file it probes one byte with preadv2 and RWF_NOWAIT, and returns if that byte is already cached. Otherwise it advises WILLNEED for kReadAheadBytes. It closes the descriptor by hand on both the early return and the normal path. This duplicates what opening a listed photo for the real read already decides, and any difference between the two means read-ahead can touch a file the read would not, or skip one it would.

I mean to route read-ahead through OpenListed(folder, listed.name, held), the same helper the read uses. It hands back an exif::ReadOnlyFile, and I skip the photo unless Status() is kOk. I am relying on that status already refusing FIFOs and devices, and I still need to check that this holds. The probe and fadvise then run on Descriptor(). The unique_ptr closes the file on every path, so the manual close calls and the fstat, and with it the sys/stat include, go away. A different approach would be to keep the hand-rolled open and copy the read's flags into it, but that leaves two copies to drift apart. One difference to check: OpenListed may open in blocking mode, which would matter only if it admits non-regular files.

The second issue is in the packet fallback inside ReadListedPhotos. When the XMP packet was not foreseen, a fresh ReadOnlyFile is opened on the joined path. Currently packet_failure takes again.Reason() whenever the status is kOk or kFailed. It should take it only on kFailed. A file gone meanwhile has no packet to give and is not a failure, and a successful open is not a failure either.

Tests should pin down several cases. A FIFO in the listing must neither block read-ahead nor be advised. Read-ahead must stop when the first photo it opens has its first byte already cached. A photo deleted between listing and the reopen must leave packet_failure empty. A read that fails must still report its reason.